The presort level-progress helper is tied to the whole application context. It calls the progress-picture routines and touches main-window controls directly, so the presort code cannot run or be tested without a full app and UI. It should depend only on presort-level state and report progress through an abstraction.

Right now LevelProgress holds an AppContext reference. Its constructor and showDownTo call ShowProgressIcons(ctx_, ...) from the progress-picture module. The header also declares showProgressCaption, which looks up a named control on ctx.mainWindow, sets its caption and makes it visible. That leaks window concerns into the presort layer. The level builders do the same thing: they call ShowProgressSticker and compare string mail-class codes from AppContext.

I'm switching the member and constructor to a PresortContext reference and routing icon updates through ctx_.progress.showIcons(...). Because the builders are moving to the same context, the two have to change together. I'm dropping showProgressCaption from this header rather than porting it, since caption setting is a UI job. Anything that still calls it needs a look, probably to move it behind the progress sink. The header no longer needs <string>.

A test should use a fake progress sink and pin two things. Construction shows five icons. passed and finish count down one icon at a time and never go back up.